The Code page of Button Properties can only learn, load, send and copy or paste Pronto codes. Users cannot build a code from a protocol, device and function. They also cannot import a code from a common IR file or export the key's code to one. Add Make, Import and Export buttons so keys can take and share codes without a physical remote.

The file I'm editing is a forwarding layer. It exposes the click handlers of the code and macro pages as its own methods, each one passing straight on to codePage_ or macroPage_. That way tests and callers can trigger a button without knowing which page owns it. The code page is gaining three buttons: Make code…, Import code… and Export code…. Each has a handler on TBtnCodePage. So this class needs matching m_MakeCodeBtnClick, m_ImportCodeBtnClick and m_ExportCodeBtnClick forwards beside the Pronto ones. Otherwise a test has to reach past it into the page. Adding one-line forwards keeps the existing pattern, rather than exposing the page itself.

The real work sits in the page and in TBtnFm. The Make and Import dialogs are window-modal and do not block, so Finish has to close any that are still open when OK or Cancel is pressed. Tests should check three things. The Make and Import forwards each open the matching dialog, which can be seen through MakeDialog or ImportDialog. A dialog's OK puts its code on the key. Finishing the form cancels a dialog that is still open.